The bare field names "起始位", "数据位", "校验和" and "结束位" are spelled out in two places. One is a private copy in another source file, and the other is built into the "…第:" labels here. They can drift apart. Every place that shows a frame field should take its name from one shared source.

Today `FieldWord` switches on `Field` and returns the name with "第:" already attached, such as "起始位第:". Another source file keeps its own file-local `FieldName` with the same switch and returns the plain names. So the four strings exist twice. If one spelling changes, the two places can disagree. I want the bare name in one place. The cleanest way is to move `FieldName` here, declare it in the header next to `FieldWord`, and have `FieldWord` add "第:" to it. I could instead strip the suffix from `FieldWord`'s result, but that makes the base depend on the decorated string, which is backwards.

The switch keeps `Field::End` falling through to "结束位" after it, so any value not handled in the switch still gets a name. The other file must drop its local copy and include this header. A test should check all four `FieldName` values and that each `FieldWord` equals `FieldName` plus "第:", exactly as before.